The level report prints usage, sky, monsters, needs, demo marks and a score for each level, but it says nothing about what idea each layout is built around. That lets levels 11-50 drift into reusing the same trick over and over without anyone noticing. I want every level file to be able to name its idea in an "idea:" header, and I want the report to show that idea per level. It should also flag any level from 11 on that names no idea, and any idea used by more than three levels. Separately, the list of pairs of levels sharing half their solid cells is cut short after eight pairs. It should list every pair so they can all be fixed.

Right now the report's level table prints the level, percentage used, sky rows, live monsters, the needs string, the maximum bad marks and the score with a bar. The aims further down check for pairs of levels 11-50 whose solid cells overlap by half. That check counts every such pair in `shared`, but only appends the first eight to `sharedList`. So the message can claim a larger count than it names. I'll drop that cap so the message names every pair it counts.

The idea itself has to come from the level source. The parser in the level-source library gains an "idea:" header, which is accepted only before the first row, like name and needs. It must be exactly one word of a-z, 0-9 and '-', stored in a new `idea` string on `LevelSource`. The parser has to clear it between parses. The report then only reads `source.idea`.

In the table I'll add an idea column after needs, printed left-aligned at width 17. An empty idea shows as "-" so the columns stay aligned. The header line gets a matching "idea" label. For the new aim I'll group levels by idea in a `std::map<std::string, std::vector<int>>`, which needs `<map>`. Using a map rather than an unordered one makes the overused list come out sorted by idea name, so the message is stable from run to run. A level without an idea counts as unnamed only from level 11 on. Levels 1-10 are tutorial-like and are allowed to skip it, but if they do name an idea it still counts toward the limit. Any idea with more than three users is listed together with its level numbers. The aim passes only when both the unnamed and overused strings are empty, and the message appends whichever of them is not empty.

Tests should pin down the parser side. "idea: stacked-floors" should parse. A two-word idea, uppercase letters, or an empty value should each fail with the one-word message. An idea line after the first grid row should be treated as a row. A re-parse should not keep a previous idea. On the report side, the thing to pin is the boundary: exactly three users of an idea passes and four fails. An unnamed level 10 should not be reported, but an unnamed level 11 should. The level files themselves probably still need idea headers added before this aim can pass.